When the pack removes a folder that sits on a different file system from the rest of the game folder (a mount above it, or the folder being a mount point), the current code judges and deletes it where it stands. A save the player makes during that removal can then be lost. Every save the file system took should still be found afterwards, whatever mount layout the folder has.

Today `remove_for_pack` moves the path aside into our own folder and judges it there, so a write made meanwhile lands in a fresh folder and never in what goes. When the move fails because the path is on another file system, it falls back to judging and removing in place. That leaves a window: between judging a file as the backed-up one and removing it, the player can replace it, and the new save gets deleted. I plan two fallbacks. If the path cannot leave its file system, it can still be renamed within its own parent to a name of ours. It is judged under that name; what stays is copied aside across file systems, and anything left is put back in its place. If the path is a mount point and cannot be renamed at all, it is judged in place. Each entry then goes only as the one judged: it is first renamed to our name, never over anything, and kept if it turns out to be another file.

Tests need to force each branch without real mounts, so I'm adding a seam, `set_removal_moves_refused(int)`. Refusing the first move exercises the staged path and refusing two exercises in-place. The kill tests get a family for each and reset the seam in TearDown. A root-only test with a tmpfs mounted at the parent and at the folder itself should check that every concurrent save survives.